Captures are always made at one image pixel per CSS pixel, so anyone who wants a sharper, high-DPI picture has to change the page's layout to get it. Users should be able to ask for a scale from 1 to 4 through a "Scale" option. The page should keep its layout while the image gets that many pixels per CSS pixel. Everything expressed in image pixels must follow: output size, crop, element pictures, and the page-to-image mapping callers use to place things.

Velloc_GetPageToImage takes the page size in CSS pixels and hands it straight to CapturePixels_OutputSize. It subtracts the crop from it and sets the mapping's offsets to the crop values and its scales to image size over shown size. That is right only while one image pixel equals one CSS pixel. Once the picture is drawn at a scale, the picture area is reported in image pixels, so the crop and output size here are in image pixels too. Mixing them with a CSS page size gives the wrong output size and the wrong mapping.

So I convert the page width and height into image pixels first, using Velloc_ImageScale, which falls back to 1 when no valid scale was set. I round them with std::lround so they match the rounding the picture area and the control use. From then on the output-size and crop arithmetic works unchanged in image pixels. The mapping still has to map page (CSS) coordinates, though. Its offsets become the crop divided by the scale, rounded back to CSS pixels, and each axis scale is multiplied by the image scale. A CSS point then lands at (point − offset) × scale × imageSize/shownSize. I could instead keep everything in CSS pixels and divide the crop, but the crop is a setting the user gives in image pixels, so converting the page once is simpler.

At scale 1 the result is the same as before, apart from the float multiply. A fractional scale like 2.625 makes the rounded offset approximate. A test should check that the image size equals the CSS size times the scale, that an edge stays sharp, and that an element picture measures its box in image pixels.